The literal-name check in the variable syntax rule does more work than it needs to on long names. It scans a name for '$' and then searches for any of ':', '#' or '='. This rule runs on every variable name in every file, so the check should cost one cheap pass per name. The result must stay exactly the same as today.

Today is_invalid_literal_name returns false for an empty name or for any name holding '$', because Make computes such a name while it reads the file. Otherwise it returns true when find_first_of(":#=") finds a hit. That costs two passes over the name, and the second one tests each byte against the whole set. This matches the reasoning elsewhere in the same cleanup, where is_literal_target_name now uses two memchr calls. Here the set holds three forbidden characters plus the reference marker. A 256-entry constexpr table in one branchless loop fits better: one bit for forbidden and one bit for reference, ORed across the name.

The name is invalid exactly when the accumulated bits equal forbidden alone. That means at least one of ':', '#' or '=' is present and no '$' is. An empty name leaves the bits at zero, so the explicit empty test goes away without changing the result. Bytes must be cast to unsigned char before indexing, so high bytes from UTF-8 map to zero. Tests should pin down four cases: an empty name gives false, "a:b" gives true, "$(x):y" gives false, and a plain name or a non-ASCII name gives false.